When an upgrade level is priced below zero, the upgrade hint's cost shows that negative number, which suggests buying it gives points. Buying such a level is actually free and takes nothing. The hint should show the cost the purchase really takes, so a level priced below zero shows 0.

Right now ShowUpgradeHint writes level->mPrice straight into "Cost.Value" with std::to_string. So a level priced below zero shows something like "-30". The purchase path treats that price as free: the shop test has points staying at 200 after buying. The hint and the payment disagree. I'd rather not clamp inline here with std::max. The amount paid is already decided by TUpgrade's payment rule, and going through TUpgrade::Payment(level->mPrice) keeps the text tied to what the purchase deducts. If that rule ever changes, the two can't drift apart. Positive prices and zero should display as they do now.

The buy-item dialog has the same problem with its per-grade price clips. It gets the same treatment: it includes TUpgrade.h and passes the clinic cost through Payment. Tests should pin down two cases. In the shop, "UpgradeEnabled.Cost.Value" should read "0" for the below-zero Aquarium level. In the clinic dialog, each grade's cost text should equal the hearts that buying that grade actually deducts.